The viewer has a Colour Tone command, but nothing happens when it is chosen. Users should be able to adjust hue, brightness, contrast and saturation on a preview of the current picture. They should also be able to apply that tone to every stored frame of the data file. Once the update finishes, the view should show the changed picture at the angle the user was looking at, without jumping elsewhere.

The view already has handlers for fit, crosshair and print, and the main frame wires each command to them. ID_COLOR_TONE has no handler on the view yet. I am adding OnColorTone to CTurnsightView. It opens the tone dialog with its thumbnail stretched from m_pSurface, but only when a surface exists, because before a file is opened there is none. The tone dialog's result is checked against ID_ALL_UPDATE_RESULT, not QDialog::Accepted. Only "All update" should go on to touch the stored frames. Cancelling or closing the dialog returns without doing anything.

The per-frame work goes into a ColorUpdateJob run under CColorUpdateDlg, so a long pass over the store shows progress. I create the job with the document's store, frame size and frame count, and fall back to null and zero when there is no document. I only redraw if the dialog was accepted and job.IsFinished() is true, so an interrupted update leaves the view as it was.

Redrawing means rereading the current frame of the selected tilt slot and then restoring the angle. I save m_angle before calling ShowFrame, on the assumption that ShowFrame may change it. I also guard m_nTilt against kTiltSlotCount. A test should pin down three things: cancel leaves the frames untouched, a finished update redraws at the same angle, and an unfinished one does not redraw.